Peer credentials for a local socket connection give only the effective user and group ids. We also want the connecting process id where the system reports it, for example for logging or for telling clients apart. Platforms that cannot report it should still build and work.

The PeerCredentials struct carries uid and gid, and each platform fills it in. Once pid joins the struct, every platform should fill it, though one that does not gets the member default of 0. On Linux, SO_PEERCRED already returns the pid alongside uid and gid, so that one just copies it. This file uses LOCAL_PEERCRED with an xucred, which carries cr_uid and cr_groups but, as this code reads it, no process id. So I return 0 here, which matches the new field's "0 where the system does not say" meaning. Some systems may have a separate socket option for the peer pid, but I'm not reaching for that now. Explicit zero is the honest answer, and it keeps the version and ngroups checks as they are.

Writing the 0 explicitly, rather than leaning on the member default, makes it clear the omission is intentional. Callers must treat pid 0 as "unknown", not as a real process, and any other platform implementations probably need the same update. A test here should pin that peer_credentials returns pid 0 with uid and gid unchanged. The Linux test should check that pid equals the connecting process.